Every growth step repeats work in the stand-table code. The class limits and the class fill each build the same diameter distribution from the same stand values and each compute its largest diameter. The class-height relation also recomputes its stand-level power and logarithm terms for every class, although they depend only on the stand. For long runs and many tables this is wasted time. I want each of these worked out once per step or table. Every class height, class limit and tree count must stay bit-for-bit what it is now.

Today `computeClassLimits` calls `makeWeibull` with baRatio, BA, AG, thinAge and TPA. It takes `diameter(-1)` for the minimum class and truncates `diameter(1)` for `maxClass`. A moment later in the same step, `fillDistribution` calls `makeWeibull` again with exactly those five values and rounds `diameter(1)` for `topClass`. `makeWeibull` is a pure function of its arguments, so the second build and the second `diameter(1)` are pure repetition. Inside the fill loop, `classHeightAt` evaluates `1.4504 * pow(HD, 0.9366)` and `2.8095 * log10(TPA) / AG - 1.3504` for every class, yet only `1/dbh` varies.

For the distribution I will give the engine a small memo member. It remembers the last five inputs along with the distribution and its `diameter(1)`, and rebuilds only when an input changes. The key has to be the bit patterns, not a `==` comparison, because 0 and -0 compare equal but need not give the same results. A bitwise key also treats an unchanged NaN as unchanged, which is harmless for a pure function. Both callers copy the returned distribution into a local, so a later rebuild cannot change a distribution already in use. The largest diameter is read from the memo right after the lookup, so it always belongs to that distribution. Adding this member to the engine's class declaration is a separate edit I still need to make, and the memo type belongs next to `makeWeibull` in the models header.

For heights I considered passing precomputed terms into `classHeightAt`, but its signature is public and tests call it. Instead, a file-local helper will hold the two stand terms, build them from the state once per table, and evaluate the rest for a given dbh. `classHeightAt` will build that helper and use it, and `fillDistribution` will build it once before the loop. The helper keeps a reference to the state rather than copying `maxClass`, so it reads whatever `computeClassLimits` has set. The arithmetic must keep the same grouping: the scale term times `pow(10, slope * (1/dbh - 1/maxClass) - 0.4413/AG)`. C++ groups `*` from the left, so the original already formed the same scale term first, and results stay identical bit for bit.

A test should grow a stand and then check each listed class with exact equality, not a tolerance: `classHeight[k]` must equal `classHeightAt(dbh)`. The merchandising side has a parallel boundary-sharing change, so the same test can also check each class's volumes against `merchVolume` on its own bounds, for both OB and IB bark bases. It should also require that enough classes are listed to make the comparison meaningful.